The batch run is to work on a thread of its own so that the main window stays painted. The dialogs, though, can only be shown on the user-interface thread. Message boxes, the beep and the folder chooser must be usable from any thread. From a worker thread they should appear on the UI thread, one box at a time, and hand back the user's answer to the caller.

Today QtDialogs calls QMessageBox, QApplication::beep and QFileDialog directly on whatever thread calls it. That only works because everything runs on the UI thread. Once cmdProcess_Click moves the run onto another thread, the same calls would touch widgets off the UI thread. My plan is to carry each call over with QMetaObject::invokeMethod and a BlockingQueuedConnection, so the caller waits for the answer. Any exception is caught there and rethrown in the caller, so it never escapes into the event loop. On the UI thread itself, or when there is no application instance, the call runs at once, because a blocking queue to its own thread would deadlock.

To keep boxes from several worker threads one at a time, a boxMutex_ is held only on the other-thread path. The UI thread must never take it, because a holder is waiting on the UI thread. I move the real work into protected virtual ShowBox and Ring so tests can override them and check which thread they run on. Tests should pin down that calls from a worker reach the UI thread, that answers and exceptions come back, and that overlapping requests never show two boxes at once.